The vehicle tests spread the ground-contact behaviour over several small tests. The fall-through catch test builds its own height map. The long- and zero-length-frame test and the on-the-ground damping test each start from scratch with the fixture's flat map. That means repeated tank loads and setups for what is really one tank's life: standing, falling, being caught deep below, and stepping with odd frame lengths. I want these folded into a single test on the fixture's shared landscape. Every current check must still hold, including the one that the catch samples ground at vehicle units rather than world units.

Today `Stand()` fills the fixture's 16 by 16 map with a uniform 90, but only when `landscape.loaded != 1`. `FallThroughCatchSamplesAtVehicleUnits` calls `FillHeightMap` itself, putting 200 in the first two columns and 0 everywhere else. It then checks that a tank at vehicle x = 80 is caught onto the high ground (u = 0.05, column 0.76) and not onto world x = 720, which sits over column 7. `LongAndZeroFramesStayFinite` compares a tank stepped 200, 0 and -5 ms against a reference stepped 50, 1 and 1 ms. `OnTheGroundContactDampsTheMotionAndReusesItsNodes` stands the tank repeatedly, checks node reuse and damping, then lets it fall off and checks `fallSpeed` frame by frame.

The catch test only needs its own map because the fixture's map has no high ground. If `Stand()` always produces high ground in columns 0 and 1 and 90 elsewhere, the catch scenario can run on the shared map. It can then go at the end of the on-ground test, right after the falling loop, where the tank is already airborne and out of contact. The frame-length comparison follows, and it re-stands both tank and reference before each pair of updates, so it doesn't care what came before. I'll add `reference` next to `fresh` and rename the test to cover all of it.

I prefer this to making the catch test reuse the fixture in some other way, for example by re-filling the map mid-test. Re-filling would defeat the load-once guard in `Stand()` and bring back the setup I'm trying to cut. Changing the fixture's map is cheap, as long as the tank's own patch of ground stays at 90. The tank stands at x = 80 in vehicle units, world x = 720, which lands over column 7, far from columns 0 and 1. The existing contact tests, such as the forty-unit reach test that expects a height of (40 + 3) times the scale, should see the same ground. I still need to check that no other test in the file samples the first two columns. I'll also update the fixture comment to say where the high ground is.

One thing changes for the catch check: under the tank at world column 7 the ground is now 90 instead of 0. The check still discriminates, because 90 times the scale is about 10 while h is about 22.2, and the expectation is h + 2.5. A catch that wrongly sampled world units would land near 12.5 and fail the `EXPECT_NEAR`. The second half sets the tank at h - 44.9, just above the h - 45 threshold, and expects it to keep falling. That is unaffected, since the sample point is the same high column.

Order matters now. The catch runs on a tank that has just fallen through the loop with fallSpeed values, so I set position, `fallSpeed` and `motion` explicitly rather than relying on leftover state. I'll combine "no triangles, fallSpeed zero, motion.y still negative" into one `EXPECT_TRUE` to keep the merged test compact. That gives up per-condition failure messages, which I accept.

The tests should still pin down the same things as before. Damping and node reuse hold while standing. The fall speed sequence holds while airborne. The catch lands at h + 2.5, zeroes fallSpeed and leaves motion alone. Nothing is caught at or above h - 45. Each odd frame length matches its reference step exactly, so a NaN would show up as a mismatch.